The RTF export reports success even when no document was written. If the page list names no page, or none of the listed pages can be converted, or the user stops the export before the first page, it still creates or truncates the output file and returns success. It also returns success when the writer fails partway or the final close loses data, for example on a full disk. Success should mean a complete RTF file is on disk. Otherwise the file should be left alone and the call should fail. Separately, the page size in the document header should not overflow for absurd page dimensions.

Right now `exportRtf` always opens the output through `openOutput` and calls `rtf_document_write`, even when `document->first_page` is still null. It ignores the writer's return code, and it closes the file with a bare `fclose`. So an empty conversion truncates the user's file to an empty RTF and reports success. A short write, or a failed flush at close, is also silently swallowed. The only failure it notices today is being unable to open the file.

I'll open the file only when at least one page was converted, and treat a null `first_page` as `kFailed`. That way the path is never touched in that case. I'll check `rtf_document_write` against `RTF_OK`. For closing, the other exporters (text, HTML footer, `TextOutputDev::close`) are all moving to `platform::close_written_file`. It checks `ferror`, flushes and closes, and reports whether anything was lost. Using it here keeps the behaviour uniform instead of hand-rolling another `fflush`/`fclose` check. The document must still be freed, and `currentRtfDocument` cleared, on every path. The close has to happen whether or not the write succeeded, which the helper already guarantees. The header width and height now go through the shared `wholePoints`, which clamps NaN and out-of-range sizes instead of truncating them straight into an int. That lets `<cmath>` go from this file.

Tests should cover these cases:
- An empty or invalid page list and an immediate stop each leave an existing file byte-for-byte unchanged and return failure.
- A writer error, or a failing close, returns failure.
- A normal export still returns 0 with the header size unchanged for ordinary pages.
- A page with a huge or NaN media box yields a clamped header value.